Questions in the mistake book should come back exactly as they were asked. The one check we have covers only a fraction addition, "1/2＋1/3=5/6". Division is the weak spot. When a fraction or decimal division such as "2/3÷4/5" or "0.6÷0.4" is missed, it probably returns from the book treated as having a remainder, as though it were a whole-number division. Its text and its right answer then no longer match what the child saw. Only whole-number division should ever leave a remainder, and the book should show fraction and decimal quotients plainly, e.g. "0.6÷0.4=1.5".

Today FractionsComeBackFromTheBook records a single question, 1/2＋1/3 with fraction units and a mixed-fraction result. It then checks that DrillQuestionText plus CAnswer::RightFor's text gives back "1/2＋1/3=5/6". Addition never touches remainders, so the test says nothing about division. A question rebuilt from stored text passes through QuestionFromText. That function sets the units from the text but, as far as I can tell, never tells the question that it has no remainder. For a division, the rebuilt question probably keeps a remainder slot that only makes sense for whole numbers. The right answer and the spoken or written form then treat it like 17÷5.

The cause is in the rebuild, so the fix belongs there. Once units are parsed, if they are not whole (units->IsWhole() is false), I call SetRemainderValue(-1). This follows the rule that operands counted in units divide exactly. I could patch each reader of HasRemainder instead, such as the answer choices and the spoken text. But that spreads the rule around, and every other path that rebuilds a question would still be wrong. Marking the question once where it is built keeps every consumer consistent.

The test becomes table-driven with three cases. The first is the original addition. The second is a fraction division, 2/3÷4/5=5/6, with FractionUnit denominators 3, 5 and 6. The third is a decimal division, 0.6÷0.4=1.5, with units {1,1} and 1, so units are not only fractional. Each asked question also gets SetRemainderValue(-1), matching how a fresh question of this kind is probably generated. Each one is recorded as missed with the wrong answer 2/5, and I collect the text the book gives back. The book's order is not what is under test and may depend on how entries are keyed, so I sort both the shown and the expected texts before comparing.

Edge cases: whole-number units must keep their remainder. The IsWhole guard leaves them untouched, and the existing remainder test in this file should still pass. A mixed-fraction result below one must still read as a plain fraction, which the first case keeps pinning. The test should establish that each division comes back with the text it was asked with, including "=5/6" and "=1.5", with no remainder part.